Several source files in the exchange scheduling code no longer match the project's clang-format style. Some lines run past the column limit, and some argument lists are wrapped by hand in ways the formatter would not produce. In at least one place the includes are out of alphabetical order. As a result, running the formatter over the tree produces unrelated churn, and a format check would flag these files. The files should be brought back to formatter-clean output so that later edits show only real changes. Behaviour must stay exactly the same.

In this file the code is correct but its layout has drifted from what clang-format produces. Three places are affected. The `MemoryAccess` push into `tile.writes` inside `append` breaks its arguments at a different point than the formatter chooses. The `ZELVOR_TRY_ASSIGN` call in `materialize_in_order` that assigns `completion[*r]` runs past the column limit. In `materialize_schedule_order`, the parameter list splits `bool validate` onto its own line even though it fits. The same function also aligns the `materialize_in_order` call and its lambda under the open parenthesis in a way the formatter would rewrap.

The sibling files have the same kind of drift. They have an include order that is not alphabetical, an overlong `assert`, overlong `ZELVOR_TRY_ASSIGN` calls, and a stray blank line before a namespace close. So the cause is probably hand edits made without running the formatter. The project's own formatter is the right fix, rather than picking a wrapping style by hand. Whatever the tool emits will stay stable on the next run, and any hand-tuned layout would simply be reverted. That is also why some changes move text onto fewer lines and others spread it over more. I am not choosing the style; the configured column limit and bin-packing rules are.

Nothing semantic can change. The `std::move` of `destination_elements[i]`, the order of arguments to `schedule.append`, the `order.size()` check and the `finish()` error path must all stay as they are. Only whitespace and line breaks move. Re-sorting the includes is safe only if those headers do not depend on include order; that probably holds, but a build confirms it. No new test is needed. The existing exchange-lowering tests should pass unchanged, and a formatter check over these files should report no differences afterwards.